The main window has no working file commands. New, Open, Save and Save As do nothing, so a job cannot be kept between sessions. Starting the program with a job document as its single argument does not open that document either. Users need to create, open and save jobs. They should be asked before a changed job is discarded, and the window caption should name the open document. Also, a file shorter than one record must not open silently as an empty job.

Today the main form declares execute handlers for Vypocet, Konec and Zpet, but none for the file actions. The document layer already has OpenJobDocument and SaveJobDocument, and it is gaining the dialog filter, the default suffix, the save-question text and the caption text. What is missing is the window-side flow around them. I want a CheckSave step that runs before New, Open and quitting. It asks about a changed job and returns false when the user cancels. Saving needs three outcomes, not a bool. Saved and Aborted are easy. Failed means a write error was reported and the caller goes on, while a cancelled or failed Save As stops the command that asked. Opening works the same way: a failed read leaves the current job in place. OpenDocument asks CheckSave, then reads the file and shows the job through a private ShowDocument, with results cleared. OpenFile adds computing and the caption, so main can call it for a command-line argument after show().

The reader also changes. A file with no whole record used to decode as the all-zero record, so choosing the wrong file looked like a successful open. It now throws "Not a job document", while a full all-zero record still opens. Tests should cover sizes 0, 10 and 5319, one byte short of a record, and the 5320-byte all-zero record. The caption and question texts should be checked for both an empty and a real path.